The hall and gate-client tests borrow their temporary-folder and file-writing helpers from the update server's test folder. Their polling wait comes from the client frame's end-to-end support header. So tests with nothing to do with the update server, or with the client-frame end-to-end suite, depend on those areas. That is confusing and makes those helpers hard to move or change. Shared test utilities like a scratch folder, writing a file into it, and waiting until a condition holds should live in a neutral common testing location. Every test should use them from there.

Right now this hall runtime test includes `testing/update_server/temp_folder.h` for `update_server::TempFolder` and `update_server::PutFile`. It also pulls in `gateclient/client_frame/e2e_support.h` only to get `qvc::e2e::WaitUntil`, which its local `WaitFor` helper and the login checks use. None of that has to do with the update server or the client-frame e2e machinery. These are generic test chores that happen to have landed in those places, and the same pattern repeats across the signup, plan-views, main-frame, headless-runtime and program-frame tests.

I want a `testing/common` home, with `temp_folder.h` providing `testing_common::TempFolder` and `PutFile`, and `wait_until.h` providing `testing_common::WaitUntil`. In this file the job is mechanical. I swap the two includes, change the using-declaration to `testing_common::WaitUntil`, and change the fixture member's type and rename the `PutFile` calls. The calls keep the same arguments: the folder path, a relative path such as `LobbyData/addr.ini`, and the contents. The `folder_.path().empty()` check stays as it is. I'd rather move these helpers than have each test re-export or wrap the old ones, because a wrapper would keep the dependency on update_server alive. The build targets for these tests probably need their deps updated to the new common library. I need to check that no remaining caller still needs the old header.

The tests that used `WaitUntil` with a `RunUntilIdle` inside the lambda, like the plan-views and main-frame tests, move to the skinui driver's own `RunUntil`, after one `RunUntilIdle` first. This file only needs the plain wait, so it stays on the shared helper. There is no new behaviour to test. The existing runtime test passing unchanged, login through the gate and the catalogue filling, is the check that the relocated helpers behave the same.